When ksdata runs under a low address-space limit (ulimit -v) and there is no room to map a provider's module, the error says the module "cannot be loaded" or repeats the loader's "failed to map segment". The file is there and is fine. The machine just ran short of memory. That wording sends users looking for a broken or missing install. The wanted behaviour is for such a run to fail saying that memory ran out, as the other shortages already do, and never to call the module missing or unloadable.

The address-space sweep test for ksdata accepts a failed run when stderr contains "Cannot allocate memory", "E_OUTOFMEMORY" or "no memory for". It also accepts "cannot be loaded" and "failed to map segment". Those last two let the misleading module-load wording pass as a statement of the shortage, so the test never caught it. The loader reports a mapping failure for want of memory the same way it reports a missing or broken file. I expect the module-loading path to have to tell ENOMEM apart and word it as a shortage. The phrases I plan to accept are "not enough memory" and "no memory to load", and that code still needs a look to confirm it prints one of them.

In the test, I remove "cannot be loaded" and "failed to map segment" from the accepted phrases and add the two memory-shortage phrases. I also assert that stderr contains neither "is missing" nor "cannot be loaded", so the old wording cannot come back through some other message. I rewrite the comment above the test to describe the old behaviour. The tindrel tool gets a similar sweep over compose and peaks, with its own checks against "is missing" and "no provider takes". That keeps the wording for this shortage the same across both tools. The sanitizer skip stays, because an AddressSanitizer build cannot start under ulimit -v at all.